On the production block screen, blocking or releasing labels gives the operator no account of what was written. The grids are searched again afterwards, so the affected rows simply disappear. A write that found everything already done by another user looks the same as one that did real work. I want a line at the foot of the screen that says, after each block or release, how many labels were blocked or released and in which document or how many documents. It should also say plainly when nothing was written.

Block and release must also refuse to run when no company is filled in. A release made from a document's detail window must belong to the screen's company.

Today `B_BloquearClick` opens the command dialog and, on acceptance, goes straight to `AtualizaEtiquetasGravadas`. `B_DesbloquearClick` works the same way, refreshing either the labels or the searched tab. The two detail buttons go through `MostraDetalheRegistro` and call `B_LocalizarClick` when it returns true. None of these paths tells the operator anything about the write, and the refresh only removes rows. Neither command checks that the company field holds a value: `B_BloquearClick` passes whatever `Empresa()` returns into `VerificaPermissaoEmpresa`, and the detail dialog is never given a company at all.

The status area needs a label in the form and a `lblStatus` member wired up in the constructor. It starts empty. I write a single function that takes the operation, the dialog's result and the document number, and composes the sentence. It reads `gravadas` for the labels written, `registrosFechados` for records closed and `registro` for the document record.

Each operation needs its own wording:
- A block with labels written names them and the document.
- A block with nothing written says the selected labels were already blocked by another user.
- A label-by-label release gives only the count.
- A release of several records with no single document says "em N documentos".
- A single-document release where `registro` is 0 says the document was already released.
- A partial release from the returns detail says "Nenhuma etiqueta desbloqueada no documento X." when nothing moved.

Counts go through `platform::formatNumber` with "###,###,##0" so thousands are grouped. "etiqueta" and "etiquetas" follow the count, and the participle gets its plural "s" too. A block made elsewhere may have no document number, so an empty document is simply not named rather than leaving a dangling "no documento".

I set the status before the refresh, not after. The refresh can stop on a check of its own by aborting silently, and the write has already happened either way, so the sentence must not depend on the refresh finishing.

Finding the document for a release needs care. With one record marked, the current cursor row is not necessarily the marked one. So I walk the query's rows for `SELECIONADO` equal to 1 and take `NUMERO_DOCUMENTO` from that row rather than from the row under the cursor. With several records marked, the document stays empty and the sentence counts documents instead.

The detail dialogs already expose `Edt_NumeroDocumento`, so their status reads the number from there. `MostraDetalheRegistro` gains a company parameter and sets `V_CodigoEmpresa` on the dialog, so a release from it writes under the screen's company.

For the empty company, the tempting fix is to let `VerificaPermissaoEmpresa` reject a zero code. That would mix two different refusals, though, and the operator needs to be told to fill the field, not that permission is denied. So a separate check warns "Atenção! Informe o campo Empresa!", puts focus on `edtEmpresa` and aborts silently. It runs first in the block path, before the permission check, and in the release path before the current row's company is verified.

The tests should pin down the following:
- The status label is empty on opening.
- Blocking three labels with document "E2E-001" reads exactly "3 etiquetas bloqueadas no documento E2E-001".
- A single label released without a record reads "1 etiqueta desbloqueada".
- Releasing that document back gives "3 etiquetas desbloqueadas no documento E2E-001".
- Two records released together give "2 etiquetas desbloqueadas em 2 documentos".
- The flags in the database match each of those outcomes.
- An empty company produces the warning and writes nothing.